The result tree looks up the information page of each sort view's groups by a name, and nothing checks that these names fit the form. If a page is renamed or a name in the sort views is mistyped, that group quietly loses its page. A test should require every page named by the sort views to be a real page of the form's table.

Today TResultTree::Page resolves the name through m_ui.Named and casts the result with qobject_cast<QWidget *>. Since the tree now resolves its tree view, view box and sort actions through m_ui (ControlsOf the form), Page also resolves through m_ui.Named and qobject_casts the result. The test in the main-form suite should use the same lookup. I'll loop over SortViews, skip views whose Page is null, and for each named page assert that Controls().Named finds a widget and that PageControl->pageIndex of it is at least 0, so the widget is a page of the table and not merely some control.

I'll also count the pages and expect SortViewCount - 1, which pins the current layout where exactly one view has no page. Two edge cases matter: an unknown name such as "TSKeinSolches" and a null name must both give null from Named. The old Page guarded null explicitly, so Named probably needs that guard itself, and that still needs a look. SCOPED_TRACE on view.Item makes any failure name the view.